The shot update duplicates frame-cycling and blitting code that the asteroids, star and ship also carry, each with hand-typed sprite sizes and frame counts. The astronaut is bound to a cryptic one-letter name. It also pulls in display and keyboard headers only to reach the back buffer. Sprite animation and drawing should live in one place, and the names and includes should be tidied, without changing any on-screen behaviour.

Right now shots_step advances s.tick up to 5, then resets it and steps s.frame through 0..2 before wrapping. After that it calls surface_blit with a hard-coded 8×8 size, casting s.x and s.y to int and writing to display.back_buffer. The asteroid and star code repeat the same tick/frame pattern, each with its own sizes and wrap limits. Drawing that pattern out into a shared animate helper and a draw_sprite call driven by a per-sprite descriptor removes the repeated numbers. I will do this for all of them at once, so the helpers are probably declared somewhere that needs a check.

The main risk is an off-by-one. The old code compares tick < 5 and wraps frame after 2, so animate must keep the same delay semantics and SHOT_SPRITE.frames must be 3. Recorded runs probably depend on exact frames, so positions must still truncate the same way as the int casts. Once the blit is gone this file no longer needs graphics/display.h. input/keyboard.h is unused here as well. I will rename n to astronaut, matching the other files. A test should replay a shot for many ticks and check that the frame sequence and draw rectangle are identical.